In the list view, the selection mark, which is the row that single-row commands act on, can point at a row the user sees as unselected. This happens after a click on the empty area below the rows, after a Ctrl+click that deselects the marked row, and after the program deselects or deletes rows. A command could then act on a row nobody chose. The mark should always name a selected row, or be -1 when no row is selected.

Today selection_mark in ControlModel is an int that is set when a row gets selected. Nothing moves it when that row stops being selected. If the user clicks below the rows, Ctrl+clicks the marked row off, or the program calls SetItemState to deselect or DeleteItem to remove rows, the mark stays where it was or even points past the end. The cause is that each path updates the mark on its own terms, or not at all. Patching each path separately would drift again. So I want one rule, SettleSelectionMark, that every path calls: the list's own SetItemState and DeleteItem, the wx mirror, and the headless one. The rule is: the focused row if it is selected, else the old mark if that row is still selected, else the first selected row, else -1. SetSelectionMark stays the program's way to choose among selected rows, and an out-of-range row gives -1.

A deleted row must shift the mark along with the rows below it. Keeping the focus outline on a deselected row must not keep the mark there. This unit test pins down the programmatic sequence. The dialog tests cover clicks and the mirrored selection, and the real-click check covers the wx backend.